Every time a data file is opened, the program runs its full check of the data set, which reads every row and page. It also refills the year and month of every operation. It does this even when it wrote those exact contents itself from a data set that was sound, so large files are slow to open for nothing. The program should remember which contents it wrote itself and skip the whole check for them. Contents changed by anything else, or contents the check reports problems in, must still be checked whole every time.

At the moment opening a staged data file always goes through the full check. The archive layer already knows something useful, though. Unpacking verifies the single data-set entry against its CRC-32, and packing reads the directory back after writing. So the CRC and uncompressed size of the Zorbel.db entry identify the contents cheaply. The other parts of the work record that key as the contents of an extraction or a pack. They pass what is known about it into the open options as CheckedBefore and YearsFilled, and after a successful save of a sound data set the key is remembered. What this file needs is the test for the store itself: the list of checked contents that maps a key to what is known of it.

I keep the list bounded. It holds a fixed number of newest keys, under a Capacity constant, and drops the oldest. Remembering a key again moves it to the front instead of duplicating it, and updates its facts, the YearsFilled flag in particular. A key only matches when both CRC and size match. An empty key, one with no contents named, is never contained. Remembering it writes nothing, so no file appears. I want each Remember to persist straight away, so a fresh instance on the same path sees the same entries. That also lets the test check the line count on disk, one line per entry, equal to Capacity.

I chose a plain text file over storing the flag inside the database. The point is to recognise contents before opening them, and anything written into the database would change the CRC. A plain file also degrades gracefully. Because the list decides whether a check is skipped, it must trust nothing it cannot read. A line with a non-hex CRC, a negative number, missing fields, or a flag outside 0 and 1 is ignored, and so is binary junk. Readable lines in the same file still count. When the list lives under a path whose parent is a regular file, Remember must fail quietly: nothing is remembered and nothing is thrown. A list that cannot be written only costs a full check.

The test walks through all of this. It fills the list one past Capacity and confirms the oldest is gone. It reopens to confirm the rest persist, probes a CRC/size mismatch in each direction, and re-remembers a key with years filled. It then writes a damaged list by hand and finally tries an unwritable location. The file needs the new header included alongside the existing one.

Separately, the hostile-file tests pin the behaviour end to end. A file the program made opens without CheckedWhole. A file edited by another program to hold an impossible value is checked whole and reported, and that happens again after the program saves it, because the report means the data set is not sound. Operations written without year or month get filled at the next opening.